When `rm` removes a folder tree that contains a crafted folder entry pointing at a folder outside that tree, it currently goes ahead and deletes the tree. It should refuse instead. It should exit with an error that says the tree is damaged and leave the image byte-for-byte unchanged. A corrupt image should not be partly rewritten by an operation whose premise, that the tree is its own, does not hold.

Today the test RemovingATreeNeverFreesFoldersOutsideIt crafts an entry inside /T. It sets the directory attribute byte at offset 11 and copies KEEP's first-cluster bytes, so the entry points at /KEEP's cluster. The test then expects `rm /T` to succeed, lists the root as only KEEP, and reads keep.bin back. That means the current rm walks the tree, notices it already knows or must skip that outside folder, and frees the rest. This kind of silent success on a damaged structure is what I want to stop. When a tree's folder chain reaches outside itself, rm cannot be sure what it owns, so it should bail out before writing anything. The alternative is to keep skipping the foreign folder and freeing the rest, but that still commits changes based on metadata that has been shown to be wrong.

The test should now capture the whole image before the rm and expect exit code 1 with "damaged" in stderr. It should then compare the image to the captured copy, so that a partial write of either the directory entry or the FAT would fail it. The existing follow-up stays: a 6 MiB filler put, then reading KEEP's file back, which shows KEEP's clusters were never handed out. The rm code itself probably has to complete its tree scan and validation before freeing anything, and I still need to check where that walk happens.